Which commands run outside the request lock, and what each command does to sessions or push notifications, is decided by hard-coded name checks in the core. Adding or changing a command means finding and editing those string comparisons. These facts should come from the command table, so a command's properties are declared once and read from there.

Today `may_run_outside_request_lock` scans the raw message for the literal names "doReadEventLog" and "doReadDataLog". It also returns true when the text contains "\\u", because an escaped name could hide a command. `own_command_mutex` hands out one static mutex per log command, with a shared fallback. Both repeat, by name, facts the command table ought to hold.

I'll make the scan walk `command_table()` and test entries flagged `own_lock`. The "\\u" shortcut stays, since raw text cannot match an escaped name. I'll add two table lookups: whether a named command carries a given `CommandEffect` bit, returning false for an unknown name, and which command owns a push code. `kNoPushCode` must return nullptr up front, or the first entry without a push code would match. Dropping `own_command_mutex` means its callers need a per-command lock from somewhere else, probably near `serve`; that still needs a look. Tests should pin down these cases:
- the scan is true for every `own_lock` name and for "\\u", and false otherwise;
- an unknown name has no effect;
- `kNoPushCode` maps to no command.